The event-copy code in TEventCopy repeats itself in a few places, and this is hard to maintain. The two branches of TakeUnchecked that find the panel's log overwritten or cleared each restart the copy from the oldest record in their own inline steps. Checked bounds its list of gone marks by hand even though a helper for bounded lists already exists. It also asks twice whether the window holds the checked record. The code should say each of these things once, and the copy should behave exactly as it does today.

In TakeUnchecked, two branches handle a log the panel has moved past: records that were never read got written over, or a full ring was found whose start is its end. Both branches log a message and then do the same four things. They set FPosition.Index to FWindow.Start, reset FAttempts to zero, call LogGone, and call Moved. I want one private member that does this, named for what it means: the copy goes on from the oldest record the panel holds. Its declaration goes in the class next to LogGone. Each branch keeps its own log message, since those messages differ in their wording.

In Checked, when the record no longer matches FCheckMark, the code pushes FCheckMark onto FGone and pops the front once the size passes MaxRemembered. That is exactly what the anonymous-namespace Remember already does, but Remember is typed to std::deque<TSeenRecord>. I could write a second overload for marks. A small template over the element type is simpler and keeps a single definition. Remember is defined in the anonymous namespace above Checked, so the call can use it directly. Its body only uses push_back, size and pop_front, so it works unchanged for any deque.

Checked also evaluates Holds(*FSeen, FCheckMark.Index) twice, once before Confirm(*FPosition.Last) and once after. Neither Confirm nor the FWindow assignment touches FSeen or FCheckMark, so this is probably the same value both times. I still need to confirm that Confirm leaves both members alone before I compute the result once and reuse it. Keeping the call order matters: Confirm has to run before GiveUpOverwrittenHoles, because giving up a hole saves the position. I'll note that at the call so nobody reorders it.

None of this should change behaviour, so the existing tests should pass unchanged. The cases worth pinning down are the two restart-from-oldest branches, checking that FPosition.Index, the attempt count and the gone log are the same as before. Another is a run of more than MaxRemembered replaced checks, to see that FGone stays bounded at that size. The replayed histories cover much of this already.